The dot-stuffing test for message headers only covers a header line beginning with "." through the raw-header, no-encode path, which is slated to be dropped. Coverage should move to the normal path: a custom header field whose name starts with "." must still be dot-stuffed on the wire, as must a body line that is just ".". Otherwise such a message could end the DATA early.

Today the last case in MessagesCannotEndTheDataEarly builds a Message with no_encode set and a raw_headers entry ".Odd: header". Because nothing else is written, it can pin the whole output with EXPECT_EQ as "..Odd: header\r\n\r\nline\r\n..\r\n". That ties the test to the raw-header mechanism. The real property is that DataSink dot-stuffs any line starting with ".", wherever the line comes from. I want the same guarantee through the ordinary header path, so I push {".Odd", "header"} onto added_fields. I keep the body line "line\n." so the bare dot after a newline is still checked. I also reword the leading comment to say "a header line opening with one" instead of "a raw header".

In encoding mode the writer probably emits its own headers as well, so the exact full text is no longer predictable. I switch to an EXPECT_NE find on "\r\n..Odd: header\r\n\r\nline\r\n..\r\n" and stream the wire text on failure for diagnosis. The leading "\r\n" makes sure the stuffed field begins a line. The rest pins that it is the last header, is followed by the blank separator, and is followed by the stuffed body. Whether the writer validates or rejects field names beginning with "." is worth a check, since the test relies on the name passing through unchanged.